In the command bars, a checked command shown as a row of a popup menu looks wrong. The whole row gets painted with the checked face, as a toolbar button would. And if the command also has an icon on a toolbar, the row shows no sign of being checked at all. The menu should keep its normal face across a checked row. The check should appear only in the icon column: a check mark when the command has no icon, and a framed checked square behind the icon when it has one. Users should be able to tell at a glance which menu options are on.

Today DrawControlFace treats a control as checked whenever GetChecked() is nonzero. It does this whether or not it is drawing inside a popup, so a checked menu row gets a checked face across its full width. DrawButton then draws a check mark in the 22-pixel column only when the row has no icon. A checked row with an icon therefore carries the wrong wide face and nothing in the column to say it is checked. The cause is that the face logic serves both toolbar buttons and menu rows.

I plan to keep the face logic and mask the checked state with !inPopup, so a menu row only picks up a face when it is hot. The check itself moves into a small DrawMenuCheck helper declared beside DrawCheckMark. For a row without an icon it draws the mark. For a row with an icon it fills a box inset one pixel inside the column with checkedFace and frames it in hotBorder. DrawButton calls the helper for any checked menu row and only then draws the icon, so the icon stays on top of the square. Doing this inside DrawButton, rather than special-casing the face rectangle, keeps toolbar buttons untouched. A hot checked row still gets its hot face, and the square or mark is drawn over it.

The test should open the Edit popup of a frame under theme 2, both with and without a toolbar that gives kChecked an icon. It should sample a pixel near the row's right edge and expect popupFace there. It should then scan the first 22 columns of the row. With no icon it should find text-coloured ink and no checkedFace. With an icon it should find checkedFace and no ink. Popups need closing between the two passes.